The one-shot control client keeps its own copy of the connect, send, half-close and read loop, apart from the line-by-line client. Both paths should give the same connection errors and read handling, so fixes land once and replies look the same.

Today controlRequest opens the socket itself with connectTo and sends the request plus a newline with sendAll. It then calls shutdown with SHUT_WR and reads with recv until EOF or error, retrying on EINTR. It appends raw bytes to the reply and sets error text such as "cannot reach …" or "cannot send: …". The streaming client, controlRequestLines, does the same plumbing again. Any change to timeouts, error text or partial reads would have to be made twice, and the two will drift.

I will have controlRequest call controlRequestLines and append each delivered line, plus "\n", to the reply. Error reporting then comes from controlRequestLines through the same error reference. I pass 0 as its third argument, which I take to mean the default or no limit; that needs a check. One edge case: a reply that does not end in a newline will now gain one, and how a partial final line is delivered depends on controlRequestLines. Callers that compare replies exactly probably need a look. A test should pin down multi-line replies, an empty reply, and an unreachable socket path filling in error.